The test for result hooks only checks the accepted hook closely. The declined and break cases rely on fixed call strings and never confirm that those hooks see the new result already stored. The test should show that every result hook runs after the result is set, sees that value, and runs again when the same result is set twice. It should also show that setting a result leaves no timer running.

Right now `ResultHooksRunInsideTheAssignment` installs only an accepted hook. It does so inside the loop, so it is installed again on every pass. That hook pushes a hard-coded "accepted:0" into `fCalls`, and the real result is kept in a local `seen`, which is checked only when the result is `trAccepted`. For the declined and break cases the test expects "declined:0" and "break:0" through `TakeCalls()`. Whatever produces those strings is outside this test, and it never reports the result the hook finds in the manager. So the ordering ("the hook runs after the result is stored") is checked for one of the three hooks at most. The repeat of `trAccepted` sits outside the table as a separate step.

I'll install all three hooks once, before the loop, through one small factory. Each hook records its name plus `int(m->TaskResult())` in a local vector. The expected strings then carry the stored value itself: "declined:1", "break:2", "accepted:3". Those numbers assume the enum values of `trDeclined`, `tkBreak` and `trAccepted`, which I still need to confirm. Why `tkBreak` appears in a list of results is unclear, but the table already uses it, so I keep it. The repeated accepted case moves into the table as its own row. I drain the vector with `std::exchange` so no call leaks into the next row. `trNone` must produce no calls at all.

After the loop I keep the check that `TaskKind()` is still `tkNone`, and I add `EXPECT_FALSE(fManager->TimerActive())`. That pins down that setting a result, even through the hooks, does not start the timer. The test no longer uses `fCalls` or `TakeCalls()`, but other tests probably still do.